Watching a recorded replay is awkward today. It plays only at the recorded pace, with no way to stop on a moment or hurry through a long stretch, and nothing shows how far along it is. The window is just as fixed: full screen or windowed is chosen once at start-up, there is no screenshot key, and a resized window is forgotten on the next run. I want Space to pause and resume a replay, a faster playback option, and a visible position in the replay. I also want Alt+Enter or F11 to switch full screen, F12 to take a screenshot, and the display choice and key bindings to persist between runs.

Right now, when a replay is loaded, `BeforeFrame` reports the end of the replay, calls `KeepRecordedPace` with the recorded `stepMs` unless the run is headless, feeds the recorded inputs and turns a recorded Escape into `PressEscape`. It has no way to stop or speed up. `RunGame` never handles any key of the port's own, and `releaseEngine` only releases drawing and sound. The platform layer is gaining a `Command` event kind: F11 and Alt+Enter toggle full screen, F12 takes a screenshot, Space pauses a replay, and key repeats are ignored. `MainLoop` forwards these through a new `services.command`, so this file has to act on them.

For the replay side I am keeping the state in its own object, `ReplayControls`, built from `ReplayLength` next to the `ReplayCursor`, rather than adding flags to `FrameSwitches`. Each pass reads its keys and shows progress. While paused, I return the new `FrameAction::Hold`, which `MainLoop::RunFrame` treats as "do nothing this pass". I don't reuse `Run` and skip the inputs, because that would still step the game. The cursor does not advance, so resuming continues from the same frame. I sleep `kPausedPassMs` (10 ms) so a paused replay stays responsive but uses next to no processor time. I call `pacer_.Restart()` so that after the pause the pacer starts afresh instead of racing to catch up on the time spent paused.

Fast forward goes through `WallClockMs`, which shortens the wall-clock wait handed to `KeepRecordedPace`. The recorded `stepMs` itself stays the game's step, probably through the `fixedStepMs` hook, so the simulation matches the recording. Presenting every frame at high speed would be capped by the refresh wait inside `PresentSurface`. So I set `SetPresentInterval` to the speed, which the comment describes as one picture in four when fast-forwarding, and back to 1 while paused so held frames still draw. `TogglePause` does nothing without a replay, so Space is harmless in normal play.

The window keys go to a separate `WindowCommands`. It reads the settings file before `FrameSwitches` is built and only when not headless, and it leaves alone any value the command-line switches chose, so the switches still win over the file. Before the engine is released, `releaseEngine` first calls `RememberResizedWindow`, which saves the scale if the player resized the window. The command lambda hands `PauseReplay` to the switches and passes every command to `WindowCommands`, which ignores pause. Toggling full screen while paused re-presents the back surface so the picture does not stay black. One edge to check is that `ReadKeys` and `ShowProgress` also run in headless replays. That is probably harmless, but it still needs a look.

Tests should pin down several things. A held pass does not advance the cursor or the game. After a pause the pacer restarts rather than bursting. The present interval is 1 when paused and equals the speed otherwise. Space is routed to `TogglePause` only when a replay exists. Key repeats produce no commands. Switches take precedence over the settings file.